The game speaks only Finnish. Its menus, screens, dialogs and even Qt's own buttons are Finnish, and there is no way to play in English. I want an English choice in the Settings dialog, with each language listed under its own name. The choice should be remembered for the next start, and `--lang` should pick the language for a single run. A running game must stay in the language it started in and must not be altered by the choice. English captions must fit the same places as the Finnish ones without being cut, and the UI tests should hold this in both languages.

Today every UI test runs in Finnish and compares against Finnish texts such as "Seuraava viikko". Nothing drives a language choice through the window. The application code around it already has the pieces. `InstallQtTranslations` now drops any earlier Qt translator it installed and loads the Finnish qtbase catalogue only when the current language is Finnish. `RememberLanguage` stores the language code under a "language" key in QSettings. `StartLanguage` prefers the command line, then the remembered value, then Finnish. What is missing is a test file that pins these down from the user's side.

The language is fixed before the window is built, as `--lang` does at startup, and is not switched live. So the test needs a way to start a window in English. I'll write a small RAII scope for this. It calls `SetLanguage` with the locale directory found from the test binary's path, then reinstalls Qt's translations. On destruction it goes back to Finnish and reinstalls them again. The scope records whether setting the language succeeded, and each test verifies that. A missing catalogue should then fail loudly instead of quietly testing Finnish twice. Restoring Finnish matters because the other tests in the same process assume it. The destructor calls `SetLanguage(Language::Finnish)` without a directory, which probably means Finnish needs no catalogue; that is worth a glance.

The first new test covers the settings behaviour. It clears the "language" key and checks that `StartLanguage(std::nullopt)` gives Finnish. Then it plays a game and opens Settings. Finnish should be checked and the second option should read "English". Picking English and cancelling must write nothing, and the dialog must show Finnish checked again when reopened. Applying the language already in force must also write nothing. Applying English must store "en" and leave the `World` unchanged, compared by value. The current run must stay Finnish, with the office button still "Seuraava viikko". After that window closes, the start language is English, while an explicit Finnish command-line value still wins. A second window must show English checked, and choosing Finnish there must store "fi". The key is removed at the end so no state leaks into later runs or tests.

The second test builds a window inside an English scope and checks that the text reaches everything: the menu actions "&New game" and "S&ettings", the new-game screen's "Start game", the save dialog's "Save game", the office's "Next week" and its "Engineers" button, and the Settings dialog's title and "Apply". Finnish stays listed as "Suomi", its own name. I'll also check that the note "The language changes the next time the game starts." appears among the dialog's labels. On failure it should print every label text, so a wording mismatch is easy to read.

The two existing caption-fit tests, the office one and the whole-season one, become data-driven over a boolean column. One row is Finnish, the other English, and the season test reuses the office test's data function so the rows cannot drift apart. Each test opens a language scope first. English words differ in length from Finnish ones, so the English row is the real guard against cut captions; the Finnish row keeps what was already checked.

One more thing follows from these changes. The Qt-translations test file should check that Qt's own "Yes" appears in English and that "Kyllä" returns after switching back. The translator removal in `InstallQtTranslations` exists for exactly that round trip.